The profitability view writes every cell of every row into its grids before showing them, so a large report takes a long time to appear. The open-invoices list in payments and credits also reads every open invoice in full up front. Both should read only the rows that come into sight, the way the clients list already does. The columns must still fit the widest texts without every row being read. This matters because users open these screens with thousands of rows and wait for rows they never scroll to.

Today the profitability `fill` takes a finished vector of row texts, sets the row count and writes every cell with `setTextMatrix` before fitting the columns. The payments and credits project list works the same way over `Charge_GProject`. The clients screen already uses a row source, but its Id list and its Id-to-row lookup are built by hand there. I want one shared set of helpers in ListPages that all three screens use: `idsOf` for the Id list, `widestRows` over the longest-text queries together with the Ids, and a `readByIds` reader.

The profitability rows come from memory, not from a query, so there is no database to ask for the longest texts. Writing every amount out just to measure it would bring back the cost I am removing. So I will give it a cheap width measure per cell. `writtenLength` counts the digits and the sign of a qint64 without building a string. A `widestRows(count, cols, measure)` overload then picks, for each column, the rows worth reading before `fitColumns`. For each column it takes the 16 widest rows plus any row within 85 % of the widest, at most 64 per column. It returns 1-based grid rows, sorted and without duplicates, so `readRows` gets a clean list.

The edge cases are mostly about the numbers. Zero has one digit, and negatives add one for the sign. The smallest qint64 cannot be negated, so the digit count must not flip its sign. Ties among equally narrow rows should go to the first rows, so the choice does not depend on the order a sort happens to leave. A column of identical widths must still stop at 64 rows, and zero rows must give an empty list.

The tests check `writtenLength` against `QString::number(n).size()` for 0, 9, 10, -1, -10 and both qint64 limits. For `widestRows` I use 200 rows where column 0 grows with the row and column 1 peaks at row 3. Rows 170 to 200 should be chosen and 169 not. Row 3 should come with the 15 first of the rest, 47 rows in total, sorted and unique. A flat column of 500 rows should give exactly 64, and a count of zero nothing.